In the program list editor, entries can only be reordered through the list's right-click menu, which users rarely find; a tooltip is the only hint. Moving entries up, down, to the top or bottom should be possible from visible buttons beside the list, with the context menu still working.

Today TFormProgramList builds four QActions (Up, Down, Top, Bottom) on list_ with Qt::ActionsContextMenu, and sets a tooltip that lists the captions to point users at the menu. I want a push button for each move in the side column, under the add, remove and setting buttons with a small gap before them. Rather than give each button its own handler, I connect the button's clicked signal to the matching action's trigger, so both paths run the same Move(move) call. The tooltip then becomes redundant, and the comment about ordering should mention both ways.

Each button is named after its action, with "Button" in place of "Action", giving names such as ButtonTop and ButtonDown that a test can find. The existing settings dialog test should mix the two routes: click ButtonTop and ButtonDown while still triggering ActionBottom and ActionUp, and keep checking the same resulting order and delays.